The end-to-end test helpers have two problems. First, a run of the program that hangs, for example because of a deadlock in the new multi-threaded layer work, blocks the whole test suite with no end and no useful report. Each run should instead be stopped after a bounded time and reported as a test failure that names the command. Second, the translation and shear sequence writers duplicate almost all of their code. Writing a layered sequence with any per-layer, per-pixel motion should be possible with one shared path, so new motion patterns for tests cost little to add.

Today `run_in` builds a shell command that changes into the scratch folder, runs the program with standard input closed and redirects stdout and stderr to files, then calls `std::system`. Nothing limits how long the child runs. That was tolerable while the program ran on one thread. Now layer tasks go onto a worker pool with chains and waits, and `-threads` can be set, so a run that never finishes is a realistic failure mode. It would hang the test binary, and the CI job would eventually be killed with no hint of which case stalled.

The simplest bound is to prefix the program with coreutils `timeout`, using `-k 5` so a process that ignores SIGTERM is still killed shortly after. I could fork and manage the child myself with alarms, but the helper already goes through the shell, and `timeout` keeps that shape. The limit becomes a macro defaulting to 60 seconds, so a slow build, such as a sanitizer build, can raise it from the compiler command line without editing the header. When the limit is hit, `timeout` exits with 124, or with 137 after the KILL. I report that through `ADD_FAILURE()`, which means the header now includes gtest. A non-fatal failure is the right choice because the function still returns a Result and the caller's own expectations still run. One edge case: a program that legitimately exits with 124 or 137 would be misreported. The program's own exit codes are probably small, so I accept that. Signals that kill the shell itself still give a status of -1, as before.

The two sequence writers share everything except the file prefix and the displacement. Both write the PGM frames, the pair list in inImage_3D.txt and the densities 1.0 − 0.2·l. I fold them into one `write_sequence` that takes a prefix and a wind callback returning the per-step displacement of layer l at (x, y). Sample t is the texture sampled at (x − t·wx, y − t·wy), rounded and clamped to 0..1000, exactly as before. The separate `render` helper goes away, because its loop moves into `write_sequence`. Its inlined loop keeps the same rounding and clamping.

`write_translation_sequence` becomes a constant wind under the prefix "L". `write_shear_sequence` keeps its per-layer coefficients a, b, c, d and its centre (nc/2, nl/2) under the prefix "S". File names, list contents and density values must come out byte-identical, so existing tests keep their expectations. The shear lambda captures cx and cy by reference, which is fine because `write_sequence` calls it synchronously.

Callers of `render`, if there are any in other tests, need a look, since it disappears. Test builds also need `timeout` available on the machine. It probably is on any Linux runner, but that is worth checking.

For tests, the existing translation and shear cases should pass unchanged, which confirms the refactor kept the output. The timeout could be exercised by running a tool such as `sleep` with a tiny OF3D_RUN_TIMEOUT in a dedicated target, checking that the failure is raised. That is probably not worth adding to the regular suite, though.